The serial link's wire tap sees only the SLIP framing: its ENDs, escapes and frame bytes. It cannot tell which bytes of a packet are its header, its fields, socket data, or bytes nobody reads. A tap needs to be told this for every packet sent and received, including the reset packet and bytes dropped when the terminal restarts the link. Without it, a debugger of the line can see frames but cannot tell what they carried.

The frame level already holds a tap, and SLIP is about to tell it raw wire bytes. TSerialManager never reports packet content. I want to take the tap once in the constructor from frameLevel->GetWireTap() and keep it as a non-owned pointer. Every call site checks it for null, so a line without a tap costs nothing. Sent packets go through SendData and SendResetFrame, which bypasses SendData through frameLevel->Restart. Both therefore need a TellSent. Received bytes accumulate in rxStream, so I note its length before appending and report from that offset on. Classifying bytes belongs in TSerialPacket as PartAt, next to the parser, rather than in the manager.

The tricky edge is the reset in TakeReceivedBytes. When the terminal restarts, the half-sent tail before `first` is cleared from rxStream. Before clearing, I append those bytes and report them, so the tap sees them as the end of the abandoned packet. The new packets then begin afresh. A partial header is reported up to kHeaderSize, and its rest is reported as more bytes arrive. Counts are clamped to the bytes actually present. A test should pin down the role, socket id, count and start flag for a data packet and a field packet, a split header, an unknown action, and the reset mid-packet.